Grid lookup fails when an installed grid file's name differs only in letter case from the name the operation registry uses. Other software ships, for example, CHENyx06_ETRS.gsb as CHENYX06_etrs.gsb, and today opening a transformer that needs such a grid reports the grid as missing even though the file is sitting in the data directory. The lookup should find a file whose name matches ignoring case. It should still not accept a file that merely starts with the registry name, such as one with an extra suffix. This matters on case-sensitive filesystems, where users otherwise have to rename or duplicate vendor grid files.

Today DatumData::FindGrid builds a path from each search directory and the registry's grid name. When that path is not in the cache and is not a regular file, the only fallback is the NADCON one: a name without a dot may stand for a pair, so it tries the path with the latitude suffix. Any name containing a dot that is not present byte for byte is skipped with "continue", so it can be found if it is installed later. On a case-sensitive filesystem, NTv2_0.gsb and ntv2_0.GSB are different names, and the second one is never found.

I want an exact-length, case-insensitive scan of the directory, done only after the exact path misses. I'll put it in the platform layer as EntryNamedIgnoringCase(dir, name). The POSIX version uses opendir/readdir, requires strlen(candidate) to equal name.size(), and compares characters with tolower cast through unsigned char. It returns the first match or an empty string. Requiring equal length is what rejects NTv2_0.gsb.old, so a prefix is never accepted. I limit the scan to names that contain a dot. Base names keep their NADCON meaning, and a directory listing can't sensibly match a name that only exists once a suffix is added. The match still has to pass IsRegularFile before path is replaced. After that the code goes on to the existing grids_.find(path), so the cache is keyed on the real installed name. Reading the whole directory for every miss costs something, but it only happens on the slow path. The Windows platform file probably needs its own definition of this function too, though its filesystem is usually case-insensitive already. That still needs a look.

The branch gets restructured. First I try the case-insensitive entry, then the NADCON latitude file for base names, and otherwise I continue as before. The old unconditional append of kNadconLatitude moves into its branch.

For the test, I copy BETA2007.gsb from /usr/share/proj, skipping if it isn't there, into a per-pid temp directory under three names: NTv2_0.gsb, ntv2_0.GSB, and NTv2_0.gsb.old. I point ZONVERT_DATA at that directory and pin EPSG:1313 from nad27 to nad83. For the first two, the transformer should open, grid_paths should contain the installed name, and transforming a point at 50N 10E should return ZV_OK with a visible shift. For the .old case, opening should fail with ZV_ERR_GRID_MISSING.